The level loader skips lump 12, the fog volumes, so fog never reaches the renderer, and faces that name a fog effect are trusted blindly. Fog volumes should be read, and bad records or faces naming a missing effect repaired rather than refused. Each repair should be reported to the user.

Today LevelData holds planes, brushes, brush sides, faces and the rest, but nothing for lump 12. The effect index a face carries goes unchecked against anything. I want an effects vector in LevelData, read before faces, with each record checked: its brush must be in range, its sides within the brush-side array, no more than Effect::maxSides, and every side's plane valid. A bad record cannot simply be dropped, because faces index effects by position. So it keeps its slot with brush set to -1, and any face naming it gets effect -1. A face naming an effect past the end is also set to -1. Those faces are counted, and one line covers the whole level instead of one per face.

These repairs are not errors, and the loader's transcript does not hold them. LevelData therefore needs a notices list of one-line strings, each naming the file, for the caller to show to the user. footprintBytes must count the effects and each effect's material string. The fuzz check should require that every face's effect is -1 or a live record, and that fog volumes built from the level stay within maxSides.